While a calibration runs, the status text starts with the controller locator, and the part that changes (channel number and elapsed seconds) comes last. In a narrow window that part gets cut off, even though the window title already names the controller. Reorder the status so the channel and its seconds come first and the locator comes last, including the "starting" message.

Today RunProgress::text() returns "%1: opening the controller and reading its channels" before any channel is known. Once a channel is set it returns "%1: calibrating channel %2 (%3 of %4) for %5 s", with the locator first. I will put the changing part first. The starting text becomes "Starting · locator", and the running text becomes "Channel n (k of m): s s · locator". Channels stay numbered from 0, as the log numbers them, so channel 1 is still "2 of 3". Only the wording and the order of the .arg() calls move, so the elapsed-seconds source stays the same. I could drop the locator from the text entirely, since the title carries it, but keeping it at the end costs nothing when there is room.

The tests compare exact strings, so they need updating. The starting case checks the new "Starting · %1" form. The running case currently waits for "0 s" and then "1 s", which depends on timing. I would rather match a pattern with a seconds count of 1 or more, under a generous timeout. That confirms the counter keeps updating without fixing which second a tick lands on.